The device class keeps its read-back bookkeeping in nine loose members: the owed whole read, the owed notice read, the owed slots and directory, the window of the read-back under way and how many of its reads still wait, whether it reads settings, and which slots were read since which serial. Many functions read and write these directly, and the rules tying them together live only in comments. This is hard to follow and easy to break. I want that state and its rules in one place behind a small interface, with read-back behaviour exactly as it is now.

Right now the read-back state is spread across CDevice. DecideReadBack sets m_readAgainDue or m_noticeReadDue. OweSlotRead ORs in m_directoryReadDue and adds the slot to m_slotReadsDue once. FinishPendingRound gives up while m_readBackWaiting is above zero. It always exchanges out the directory flag and the slots, takes the whole and notice flags only when m_opaqueWaiting is zero, and drops the notice when whole is also taken. It then stamps each taken slot in m_slotsReadBack with m_nextSerial. QueueReadBack records the window bounds and the settings flag and counts the read records inside it. IndexPending and UnindexPending keep that count current by checking each serial against the window. ClearQueue resets the count, the owed reads and the slot stamps, but leaves the window bounds and the settings flag as they were. Each site has to know the others' rules, such as "a notice read is covered by a whole read" or "no second read-back while one waits".

I want one holder, a CReadBackState member, with verbs that name these rules. Owing becomes OweSettings, OweNoticeRead and OweSlot(slot, wholeDirectory). Take(settingsAllowed, nextSerial) returns a Reads value with whole, notice, slots, directory, Empty and ReadsSettings. Start(before, upTo, settings, waiting) opens the window. CountRead(serial, delta) keeps its count. AreSettingsOwed, IsSlotOwed, SlotReadSince and ForgetSlotRead answer the queries, and Clear resets everything. I could instead just group the fields in a plain struct. That would tidy the header but still leave every caller applying the rules by hand. The point is that the window check in CountRead and the "nothing while a read waits" check stop being repeated.

The edge cases that must carry over exactly are these. Take must return nothing while reads of the current read-back still wait, because FinishPendingRound keeps only the offline test. When settings are not allowed, slots and the directory are still taken but whole and notice stay owed. The notice is dropped once whole is taken with it. Taking slots replaces any older stamp for the same slot with the new serial. AreSettingsOwed must be whole, or notice, or (reads waiting and the read-back reads settings); that is the old condition in IsReadBackOwed. IsSlotOwed must be true for any slot when the directory is owed. CountRead must ignore serials at or before the start and beyond the end of the window, just as the index functions did.

QueueReadBack still counts the waiting reads itself, because that needs FindPending and m_pending. It passes the count to Start together with before and m_nextSerial. IsSlotReadBackOwed keeps its walk over pending records, using the serial from SlotReadSince, and calls ForgetSlotRead when nothing after it reads.

Beyond this file, the header needs the new include and the member in place of the nine fields and their comments. The DecideReadBack comment should say the settings read is owed in the new member. ClearQueue calls Clear, and IndexPending and UnindexPending call CountRead for read records. The new class itself is written separately.

Tests should pin down the following. Owing the same slot twice produces one read. An owed directory makes any slot owed and reads the directory instead of the slots. A notice read combined with an owed whole read queues only the whole read. With an opaque message waiting, slots are read but settings stay owed. No second read-back is queued until the first one's reads are answered or dropped, and settings count as owed during that time. A recall of a slot read back counts as owed only until reads queued after its stamp are gone. Clearing the queue forgets all of this. A direct unit test of the class for the window bounds in CountRead is worth adding too.